The corpus export does everything in one long routine: reading the catalogue and uploads, naming speakers, choosing the newest take of each phrase, writing the takes, the lists and the report, and cleaning up old files. It is hard to read and risky to change, because the rules for refusing a take, the target format and the report are mixed in with the loop that writes files. I want it broken into clear, separately readable steps. Every output must stay exactly as it is today: files, left-out reasons, counts and the log line.

Today ExportCorpus runs from top to bottom in one body. It reads the catalogue and builds a phrase lookup, reads every upload folder's upload.json and sorts them oldest first, makes one speaker record per normalised key and gives it an 8- or 16-digit id, and picks the newest take per (speaker id, take name). Then it makes the wavs directory and converts each chosen take, syncs the directory, writes speakers.csv, export.json and metadata.csv, and removes stale takes and temp files. A `leave` lambda and a shared set of local vectors, maps and counters tie it together. The conversion loop is the worst part: it repeats the same `leave(...); continue;` pattern five times and builds the target WAVE format inline.

I'll turn the function into a small class in an anonymous namespace. The locals become members, and each stage becomes a method called in order from `Run`. ExportCorpus itself just constructs the object and runs it, so its signature and callers stay the same. I could just extract free helper functions, but most stages read and write the same state: the counts, the left-out array, the speakers map and the chosen map. Passing all of that around would make the signatures bigger than the bodies. A class holding one run's state fits better, and it is short-lived, so the options reference it holds cannot outlive the call.

Inside the take export I'll pull out two pure helpers. One gives the reason a chosen take is refused, or an empty string. The other gives the target format. The refusal order must stay as it is: unreadable WAVE first, then flagged (unless flagged takes are included), then not a plain name, then an id containing `|`, `"` or a control character. The "not in the catalogue" check still comes first, because the id needs the catalogue's wav name. Building the id before the plain-name check is harmless, since building it cannot fail. The format helper must still throw the "is not PCM" message only when a rate or mono is asked for, and it runs inside the same try, so that failure still becomes "cannot be exported: …" and still removes the temp file.

Pointer lifetimes need care. The phrase lookup probably holds pointers into the phrases vector, so that vector has to be a member filled once before the lookup is built; I should check what PhrasesByTake returns to give the member the right type. The chosen candidates point at upload elements and at speaker entries. The uploads vector must not grow after ChooseTakes, and the speakers map keeps its references stable. Looking a speaker up through one accessor in both NameSpeakers and ChooseTakes keeps the key computation in one place. The line struct can be declared at the end of the class, because member bodies see the whole class.

The sequencing has to hold exactly. Takes are written, then the wavs directory is synced, then the lists are written with metadata.csv last, then stale files are removed. The left-out count must be taken before the report is built, so I'll set it in WriteLists before calling Report. The log line moves to the end of Run but keeps the same wording and follows the cleanup as before.

A test should export a small store twice, before and after this change, and compare byte for byte. That means the wav files, metadata.csv, speakers.csv and export.json, including the order and text of the left-out reasons. The store should include a superseded take, a take missing from the catalogue, a flagged take with and without including flagged ones, an unreadable upload.json, and a non-PCM take with a rate set. A stale .wav left from an earlier run should also be removed.